When adding, loading or deleting a favorite fails, the user only gets a generic failure plus whatever the database last reported, which may not belong to the failed operation. Each favorites operation should carry its own error, so the warning shown to the user names the actual cause.

Today AddFavorite returns kAdded, kExists or kFailed. LoadFavorites and DeleteFavorite return bool. On failure, callers such as FrmSCJ::Refill, FrmSCJ::DeleteCurrent and SearchUi::AddFavorite fetch db.LastError() after the fact. That text is whatever the connection last recorded, so it is not tied to the statement that actually failed. A failed transaction start in AddFavorite, for instance, has no error of its own to show. Since other modules are moving to Result from core/error.h, I'll do the same here. AddFavorite becomes Result<AddFavoriteResult> and drops kFailed, because failure now lives in the Result. The other two return Result<void>, carrying the statement or Execute error.

Callers must switch from the kFailed branch and LastError() to error().FullText(). LoadFavorites must still leave *entries empty on error, and the header comment should say so. Tests should pin down that a duplicate title yields kExists rather than an error, and that a failed read returns an error with an empty vector. They should also check that the failed insert's own error reaches the caller.